The waypoint manager mishandles some boundary cases. Adding a point to a category that does not exist should fail with -1. Reloading the folder after a file is removed leaves stale points behind in the nearest-point search. A folder with more files than category numbers can hold must stop at 255 categories. Choosing the first file icon on a point must store that file's name. All four cases need test coverage.

Categories are numbered with a byte, and one value is kept free, so at most 255 categories can exist. I suspect the loader goes on reading files past that, letting numbers wrap, and that addPoint probably takes any category index without checking it against categoryCount. I also think load clears the point list but not the spatial index behind findNearestPoint, so a position from the old set can still match after reload. Then there is setImage: icons() holds the type icons first, then the file icons, and the first file icon sits at index typeIconCount. That is index 2 in the fixture. Index 3 already resolves, so index 2 probably misses its file name through an off-by-one at that boundary. I will check the comparison rather than assume.

The fixes are small and local. addPoint should return -1 for an unknown category, the same as its other failures. load should reset the search structure together with the points. The file loop should stop once 255 categories exist instead of wrapping or rejecting the whole folder. setImage should map index typeIconCount to iconNames()[0]. The tests should pin down four things. addPoint into category 3 fails when only three categories exist. After a.b.gpx is deleted and the folder reloaded, pointCount is zero and findNearestPoint at the old position returns -1. With 256 extra empty files, categoryCount is exactly 255. setImage(0, 2) stores "a.bmp".